The new JSON and DOT outputs need to know where every header module comes from: the path it was opened at, which module included it, and which headers a module named but that could not be found anywhere. Today the include scanner records only a header's name and drops any header it cannot open. It also always prints its "Header:" and "Unable to open" lines. With --format=json or --format=dot, those lines would corrupt the document. The report format must look exactly as it does now.

Today `process_include` hands the text after the word "include" to `find_header`. That function parses the name, applies the quote and angle filters, skips names already in `scan.modules`, and then walks `scan.opts.include_paths`. It takes a read-ahead file from `scan.files` when one exists, or else opens the path directly. When nothing opens, it prints "* * * Unable to open" to `scan.out`. On success, `process_include` prints the indented "Header:" line and calls `scan.modules.add(header->name)`. The path that worked is thrown away. The includer is only kept long enough to restore `cur_module`, and a missing header leaves no trace anywhere except the printed line. The driver now sets `scan.out` to null for the json and dot formats, so every write to it here has to be guarded.

I am reshaping the split between the two functions. The cheap checks move into `process_include`: name parsing, the filters and the `contains` test. They cost only a `string_view` and a `char` on the frame. A new `[[gnu::noinline]] open_header` keeps just the path loop, with its temporary `std::string`. That keeps the frame that stays live for every nested header small, which was the reason for the split in the first place. The `found_header` stays on the heap.

Because `open_header` knows the path that worked, it registers the module itself, calling `add(name, path, cur_module)`, and returns the index, or 0 when nothing opened. `process_include` then has a single place to act on failure. There it prints the message when there is output, and calls `add_missing(includer, name)` so the export can list unresolved includes per module. The top-level modules in the driver register with their path and an includer of 0, so 0 has to mean "no module" consistently; I need to confirm `add` never returns 0 for a real entry.

One edge is new. Before, a successful `take_header` counted as found without any check that the file actually opened. Now I test `h.file.opened()` in every case. If the read-ahead claimed the path but holds no open file, I stop the search and treat the header as missing. This is probably right, since the prefetcher already tried that path, but I should check how `take_header` reports a failed open.

Tests should pin down several things:
- Report output is byte-for-byte unchanged, both for found and for missing headers.
- With json or dot, nothing from the scan appears on standard output, and the document still parses.
- A nested header records its full path and the module that included it.
- A header that cannot be found appears as missing under its includer.